The triangle-mesh writer now pads every coordinate to the stream's field width, but nothing checks that the plain vertex-list writer still behaves as before. A width set on the stream should still affect only its first written item, and a test should pin this so later formatting work cannot silently change it.

The FieldWidthPadsEveryCoordinate test checks that the mesh writer, given a stream with setw(4), pads each coordinate field. It also checks the STL export. It never touches the Vertices writer. Vertices::write probably writes straight to the stream, so the width is used up by whatever it inserts first and everything after is unpadded. If the mesh writer and the list writer share formatting code, or someone later "fixes" the list writer to match, the list output could change with no test failing. I would rather state in a test that the two writers deliberately differ than leave it implicit.

I'll add the check inside the existing test, next to the mesh case, so the contrast is easy to see. It builds a small Vertices<double> with one entry set to (0.5, 1), applies setw(4), and compares the whole output string. The expected output starts with two spaces before "# 6". That shows the width landed on the first item only, and the later header lines and the "0.5 1" data line carry no padding. Using 0.5 also checks that a non-integer value prints in its normal form. No production code needs to change for this.